Several text codec source files pull every name from TextCodecInternals into file scope with a using-directive. Those internal names then leak into everything after it in the file, and into anything else compiled in the same unit. That risks ambiguous or wrongly resolved names. The internal names should be visible only in the functions that need them. Behaviour must stay the same.

Today the UTF-8 file, and its UTF-16, Windows-1252 and top-level codec siblings, each open with a file-scope `using namespace TextCodecInternals;`. Every helper such as findNext, kCr, kLf, PieceWriter and utf16Mark then resolves unqualified anywhere below. That hides which code depends on the internals. It can also probably collide with same-named helpers if these files are ever combined into one translation unit, as in a unity build. I plan to drop the file-scope directive and put a `using namespace TextCodecInternals;` at the top of each function body that uses the internals: convertUtf8Breaks, IsValidUtf8, Utf8ToText and their counterparts in the other files. I prefer this to qualifying every call, because bodies like the findNext<kCr | kLf> loops would get noisy.

A directive inside a body does not cover the function's own signature. So parameter and return types from the namespace must be qualified, such as TextCodecInternals::PieceWriter& in convertUtf8Breaks and TextCodecInternals::Utf16Scan as scanUtf16's return type. LineEnd stays unqualified, so it is probably declared outside the namespace. I still need to check each remaining signature, such as encodeWindows1252's PieceWriter parameter, to see whether it resolves. The test is mainly that everything compiles, ideally also as a unity build, and that existing codec tests still pass unchanged.